In online matches through the loopback match server, the colours players see in the waiting room are not the colours they play. The room announces a colour per seat, but the match host draws its own colours, so a player can pick a seat shown in one colour and then play another. The match should use the room's colours: every seat plays the colour its room seat showed. In GameMode 0 and 3 the computers take the colours no device holds. If a room announces colours its GameMode cannot have, the match should keep the host's own colours and log a warning.

Today the server keeps the room's colour table from the first announcement in m_nColours, and the device record says whether the device created the room. Nothing after that uses those colours. OpenRoom creates the CTessimServer, calls InitPlayerInfo, and the host's own draw decides every seat's colour. That draw is the cause of the mismatch. The device record also carries the device's own seat in the room, and the server throws that away. I need to store it per device, as a roomSeat that is -1 when the device did not tell us.

After InitPlayerInfo I copy the room colours into the host's m_RoomPlayers entries. I only do that when the table is one the GameMode can have, so I keep the answer in m_bRoomColours. For the small-board mode that means purple and orange in seats 0 and 1, either way round, and -1 in seats 2 and 3. For the other modes it means four distinct colours from 0 to 3. GameMode 1 also needs each player's two seats to be two colours apart. A bad table keeps the host's draw and logs a warning, because that beats a match with duplicate or impossible colours.

In GameMode 0 and 3 the host seats a device wherever it finds room, so the match seat may not be the seat the device announced. When the device is seated, I give its match seat the colour of its announced room seat by swapping with whichever seat holds that colour. A swap keeps the colours a permutation, and the computers end up with the colours left over. The edge case is when another device has already claimed that colour. Then I must not steal it, so I track claimed seats in m_bColourGiven and warn instead. Both m_bRoomColours and m_bColourGiven have to be initialised in the constructor and cleared in ResetRoom, so one room does not leak into the next. The file's header comment also needs updating to describe the record and the colour rule.

Tests should check that each device plays the colour its room seat showed, including the second seat in GameMode 1. The fixture gets a third engine for a third device. The device test should also check that the guest's player shows the login name rather than the profile name.